The end-to-end wizard tests still reach into the main window's raw widget bag, using things like labGetFile[0], lstFiles, txtFilename, btnFin and labStatus, and they read the picture list straight off the window. The window is being split into page objects that own their own widgets, so these tests depend on internals that are going away and break whenever a widget is renamed or moved. The tests should drive the wizard through each page's own accessors: the pictures page's folder link, file list and picture list, the output page's file name box and status line, and the window's finish button.

Right now the tests walk to page 5, queue a folder in the fake dialogs and click labGetFile[0] from the window's widget container c(). They then check lstFiles row counts, type into txtFilename, click btnFin and read labStatus. The expected index page is built from w.window->pictureList(). Every one of these touches the window's flat set of controls, and that is exactly the coupling the restructuring is meant to remove. As widgets move into page classes, the flat names probably won't exist in the same form.

I'm moving the tests onto the accessors the pages expose. The folder link, file list and picture list come from w.w().picturesPage(). The file name box and status line come from w.w().outputPage(). The finish button comes from w.w().finButton(). I could have kept c() working as a thin forwarding layer, but then the old names would stay around as the real interface. Going through the page accessors keeps the tests aligned with how the window is now structured.

In the first test I take the file list pointer once, before the folder click, and reuse it. That covers both the three-row check and the final "the list stays" check, so the second check proves the same view still holds three rows after the finish run rather than just that some list does. Clicking the folder link is still what fills it, so I can fetch the pointer ahead of the click. The expected gallery.html is still produced by WriteIndexPage with the same arguments, 2 and 0. Only the source of the entries changes, to the pictures page's pictureList().

The second test keeps its shape. It queues both folders, clicks the folder link, schedules a queued close and clicks finish. It then checks that the status line does not start with "Finished" and that vintora.htm was not written. The harness needs w() returning the window with these accessors, and other tests that use c() probably need the same update.